TFMain carries a row of public one-line command methods, such as MBAutocalibracionClick, Oscilloscope1Click and Angulos1Click. Each does nothing but run a named entry of the window's table, and tests call them directly, so they reach past the menus and tool bar that users actually use. These wrappers should go. The main-window tests, and the other end-to-end tests that open windows this way, should instead drive each command through its menu entry or tool-bar button, the way a user does. That way the tests check the real path from a click to a shown window, and TFMain gets a smaller public surface.

TFMain now declares a public method for each command: MBBasicConfigurationClick, MBAutocalibracionClick, Oscilloscope1Click, Diagnosis1Click and so on. Each one forwards to RunEntry with an entry name, and Angulos1Click has an empty body. Nothing in the program needs them as named methods, since the table's menu entries and tool-bar buttons already run their entries. The tests are what keep them alive. In this test file, EveryCommandShowsItsWindowModelessAndTheSameWindowAgain keeps a member-pointer Handler next to each entry name. It uses the entry or button for the first show and the member pointer for the second. CommandsOfWindowsNotCreatedDoNothingAndTheOthersShowTheir calls the handlers on a plain window directly. Once the wrappers leave TFMain's header, every one of those calls has to go through the UI instead.

I'll factor the "trigger the entry or click the button" branch, which is already inlined in the first test, into a small helper called Click(TFMain&, name). It looks the name up with window.Entry first. If that finds nothing, it falls back to a QToolButton found by objectName under window.ToolBar(). The helper enables whichever it finds before firing it, because entries such as the auto-calibration button stay disabled until an ECU that has the window is on line, and these tests run without one. I'll use ASSERT_TRUE on the button, with the name streamed in, rather than dereferencing null. The inlined code never checked it, and a missing button should show up as a named failure, not a crash. Because ASSERT_TRUE returns from a void function, the failure only ends the helper, not the test. The following expectation on ShownWindows will still catch that.

The other option is to keep the member pointers and add a public RunEntry call in tests. I'd rather not. The point is that tests go through what a user clicks, and once the command table is just entry names, the Handler column only repeats information. The struct shrinks to entry name plus expected window. Angulos1 keeps an empty expected string: in this test it shows no window, and with the helper it now runs through its real entry like the others.

There is one thing to watch in the second test: the window is plain, meaning some of its windows were never created. Clicking MBAutocalibracion and MOscilloscope1 there must still do nothing, as the wrappers did. Enabling the entry in the helper does not change that, because RunEntry decides whether the window exists. For ConfiguracinAvanzada1 and MapadeCorreccin1, the helper replaces the direct calls, and the expectations on which single window shows stay as they are.

Other tests use the wrappers too. The diagnosis end-to-end test will trigger Entry("MOscilloscope1") and Entry("MDiagnosis1") directly, and needs QAction included. The calibration end-to-end OpenWizard will find the MBAutocalibracion tool button, assert that it exists and is already enabled (there a simulated ECU should have enabled it), and click it, which needs QToolBar and QToolButton included. Separately, KeyCodes.h is moving from components to windowing, so this file's include has to follow it. The test still uses keys::kF1 and keys::kNone.

The tests should pin down three things. Every command, reached through its real entry or button, shows exactly its window modeless, with no active modal widget. Clicking again while the main window is active shows the same window, not a new one. On a window whose forms were never created, the clicks show nothing, while the other entries show only their own window.